Today the main window hands the arranger nothing back. The view creates the arranger without any way for it to call the main window (set the stand position, mark the project modified, start playback, show the time and the marker comment, pass play keys on). The project files object is also given to the model from outside when the model is built, rather than being created alongside the arranger whose lanes it works over. The main window also has no way to come to the front.

Wanted: the arranger reaches the main window through a proper link. The project files come from window creation, together with the arranger. The main window can be brought to the front. The test view has to support all of this so tests can drive it.

TRecordingView holds a reference to a TMainArranger, and CreateWindows(Hardware) records the hardware, counts the call and returns that reference. The view's interface is changing. CreateWindows now takes the hardware plus an arranger::TArrangerMainWindow, which the model itself implements. It returns a TMainWindows that carries both the arranger and the show files, because TMainModel no longer takes TShowFiles in its constructor. So the recording view has to take the files too and return both pointers.

The pieces of the view change as follows. I switch the stored reference to pointers so a test can swap them after construction with SetWindows. A test that wants the real arranger can only build it over the main-window link it receives, so an OnCreateWindows callback fires inside CreateWindows before the windows are returned. That lets the test build the arranger there and call SetWindows in time. The view records MainWindowSeen as well, so a test can check it is the model. It also counts BringToFront calls, since the view base now offers that as a default no-op. Including arranger_links.h and functional covers the new types. The test fixture has to construct Files before View, because the view now takes both at construction.

A test should pin down three things. First, CreateWindows receives the model as MainWindow. Second, the files handed out are the ones the model then uses for ResetUserCurves and project reads and writes. Third, a swap done from OnCreateWindows is what the model ends up holding, since m_arranger and m_files are read only after the callback returns.

One edge case is that OnCreateWindows is optional, so it is checked before it is called. The pointers are never null from the constructor, but a test that passes in objects that die early would leave them dangling. That is the test's responsibility.